When there is no private runtime folder, the program falls back to a work folder in the shared temporary folder, named after the user's id. Another user can create that folder first, and then the user's reports are refused. The fallback should instead be a folder that only the user can create. Use the user's own cache folder, honouring `XDG_CACHE_HOME` when it is absolute. If that cache folder is missing, it should be made private to the user. The error messages about an unusable work folder should also tell the user how to fix it, not just what is wrong.

Today `PrivateFolderFor(uid, runtimeFolder, tempFolder)` returns the runtime folder plus "/torv" only if that folder is absolute and passes `CheckPrivateFolder` for the uid. Otherwise it returns the temporary folder plus "/torv-" and the uid. `DefaultCarpetaTemp` passes `QDir::tempPath()` as that temporary folder. Its name is predictable, and it sits in a place everyone can write to. If someone else creates it first, for example with mode 0777 or under their own ownership, the checks correctly refuse it. The user then simply cannot produce a report, and nothing they do in their own account fixes that.

I want to change the fallback to the user's cache folder plus "/torv". The cache folder is `XDG_CACHE_HOME` when it is absolute; a relative value is ignored. Otherwise it is `HOME` plus "/.cache". If `HOME` is not absolute, I fall back to the account's home from `getpwuid`. I considered randomising the name inside the temporary folder instead. That would lose the stable per-user location, and it would still leave the folder in a place others write to. A folder under the user's home can only be created by that user, so the whole problem goes away. The third parameter becomes a cache folder, and trailing separators are still stripped.

A fresh account may have no `.cache` yet. `MakePrivateFolder` only creates the last component, so `PrepareCarpetaTemp` has to create any missing ancestors itself, with mode 0700. It walks upward until it reaches something that exists. Anything that already exists is left as it is, because I should not chmod a user's existing cache folder.

The messages from `PrivateFolderMessage` should gain a further line with a remedy. For a missing folder, the remedy is to check that the folder above it exists. For a folder that is too open, it is to chmod 700 or remove it. For a foreign or linked folder, it is to remove or rename it so the next report makes it again. The exact wording comes from the platform text table, which I need to extend. Callers that checked with `endsWith` against the fault text must switch to `contains`. The report failure test helper is one of them.

The tests should pin down the following:
- The runtime folder wins only for its owner while it is 0700 and reached directly. A mode of 0755, a symbolic link or a relative path all fall back to the cache folder.
- Another uid gets its own cache path, not mine.
- Trailing slashes are stripped.
- With `XDG_RUNTIME_DIR` unset, `HOME` pointed at a fresh folder and a relative `XDG_CACHE_HOME`, the default is `HOME` plus "/.cache/torv".
- `PrepareCarpetaTemp` succeeds and leaves both the cache folder and torv at 0700.
- An absolute `XDG_CACHE_HOME` with a trailing slash gives that folder plus "torv".

The message tests should check the full four-line text for the 0777 case and the link case, and `contains` for the foreign-owner and missing cases.

These tests need to override several environment variables at once and restore them afterwards. A new report test does too: it plants a 0777 folder under the old name in a fake `TMPDIR` and checks that nothing is written there. So the local `EnvironmentValue` class moves to the shared test helpers as `qt_test::EnvironmentValue`, with copying deleted so a stray copy cannot restore a variable twice. This file then uses the shared version and drops its own.